Leaving the GPS monitor and quickly going back in can misbehave. The window freezes for up to a couple of seconds while an old reader is waited on. If that reader is stuck in a read and outlasts the wait, it is abandoned while still alive. A fresh start can then bring it back to life beside the new reader. When it finally ends, it can mark the monitor as not running. It can also hand over a late line into the new session. Each monitor session's reader should end for good once that session stops. The GPS port should not be closed underneath a reader that is still running.

Today the monitor reader loops while a shared `stop` flag is false, the GPS port it was given is still the current one, and no close is in progress. `stop_monitor_reader` sets `stop`, waits up to `kReaderEndWaitMs` for the thread held in `MonitorView::reader`, then closes the handle and forgets it whether or not the thread actually ended. `start_monitor_reader` clears `stop` and starts a new thread. When the reader exits, it stores `running = false` unconditionally.

The trouble comes from the single boolean. A reader blocked in `ReadFile` past the wait is left running with no handle. If the user re-enters the monitor, `stop` goes back to false, so the old reader sees nothing wrong and keeps going, reading the same port as the new one. When it does finally leave, it clears `running` for a session that is not its own. Even in a normal stop, a byte that arrives after the stop can still complete a line and be handed over. The window thread also pays the wait on every exit.

I want each reader tied to the session that started it. I'll replace `stop` with a `generation` counter. A start records the current value, and a stop increments it. Because the counter only moves forward, a stopped reader can never see its own generation again, however late it wakes. The port and generation go to the thread in a small heap struct. The thread copies and deletes it at once, and a `unique_ptr` covers the path where `CreateThread` fails. The loop condition becomes one `current()` check. I also repeat that check after a successful `ReadFile`, so a byte read after the stop is dropped rather than published. The final `running = false` happens only if the generation is still the reader's own, so a late reader leaves the next session's state alone.

For the waiting, I'd rather not keep a separate timed wait in the monitor. The GPS port's close is the place that must know the reader has ended, because that is what protects the port. So I'll store the thread handle in `reader_shared().gps_thread`, closing any previous handle it replaces. `close_gps_port` then awaits it as the GPS thread, and if the thread does not end, it keeps the port open with its "cannot be closed" message. That lets me drop `MonitorView::reader` and `kReaderEndWaitMs`, and `stop_monitor_reader` becomes non-blocking. I still need to confirm that `close_gps_port` really waits on `gps_thread` and releases it. I also need to check what happens when `gps_enabled` is not 1 and no close follows. Then the handle probably lingers until the next start swaps it out, and it may be worth confirming that nothing else starts a GPS thread into that slot meanwhile.

Edge cases include a stop followed by a start before the old reader has noticed anything. The new reader gets a higher generation, and the old one exits on its next check without touching `running`. Another is a paused reader, which sleeps in short steps and rechecks `current()`, so it leaves promptly. A third is the port being swapped or closing, which still ends the loop as before. The `pending` queue is cleared on start, so stale lines from before the stop are not shown.

A test should cover a reader blocked in a read while stop and start happen in sequence. When the old reader later completes, it must publish nothing, and `running` must stay true for the new session. A stop during a long read must keep the port open rather than close it under the thread. A normal stop-then-close should still end the reader and close the port cleanly.